The table editor's command buttons are laid out badly. The right-hand column sits partly past the panel's right edge. The bottom row of buttons is pinned to a fixed row whether or not the panel is that tall. The gaps between the right-hand buttons are uneven.

Separately, when the field being edited is a formatted one, the "new value" column is only as wide as the bare value. Entering the value with its separators does not fit.

I want the buttons to sit fully inside the panel at any width and height, and formatted values to fit as typed.

The button placement uses a half-cell helper, col(offset) = (2 * width - offset) / 2. For offset 14 that is width - 7. A 12-cell button starting there runs about five cells past the right edge. The bottom-row buttons use offsets 66, 40 and 14, so Help overflows in the same way. Their row is a literal 29, so on a shorter panel they land outside it. The right column also uses rows 2, 7, 11, 15 and 19, which leaves odd gaps.

Rather than adjusting the half-cell offsets, I'll drop that helper. I'll compute a single right edge as width - 13, so a 12-cell button ends one cell inside. The bottom row becomes panel.rows() - 1. The three bottom buttons step left from the right edge in 13-cell strides, so they stay 12 wide with a one-cell gap. Every button is 12 wide, so the width parameter can go. I'll stack the right column tighter, at Close on 2, then 5, 7, 9 and 11.

For the grid, BuildTableGrid sizes the new column from doc_->newWidth only. When the field is formatted, I'll build a placeholder string of newWidth characters and run it through suite::xk_format_field with the field's format and section. I'll widen newCol.size to the result's length, taking the max so a format can never shrink the column. Unformatted fields keep the current sizing.

Alongside this, the panel's mark_clean has to reset the grid's dirty, structure_changed and changed_lines. Otherwise dirty() keeps reporting true through grid_->dirty after a refresh.

Tests should check three things. First, every button lies within the panel's columns and rows for a few widths and heights. Second, a formatted field's new column is at least as wide as its formatted placeholder. Third, dirty() is false right after mark_clean even when the grid had changes.